The app can run in Chinese, and the ribbon and our own dialogs already follow the language switch. Qt's own texts do not. The file dialogs, like the "Look in:" label, and the standard buttons, like "&Yes", stay in English. When the app starts in Chinese, or the user switches to Chinese, these toolkit texts should be in Chinese too. Switching to English should give them back in English.

The frame picks its language in CMainFrame's constructor. It calls SetAppLanguage with the stored setting and then LoadLanguageTable. CKW4620v13View::SwitchLanguage flips the index and then relabels the ribbon. Neither path touches Qt's translators, so QCoreApplication::translate for contexts like "QFileDialog" and "QPlatformTheme" still returns the English source strings. I plan a small helper in its own header, ApplyQtTranslations(language). For Chinese it installs Qt's translations, and for any other language it removes them. A query, QtTranslationsInstalled, tells whether they are installed now. I call the helper right after the language is known in both places: after LoadLanguageTable in the constructor, and after ::SwitchLanguage in the view. I would rather do it there than in each dialog, because the standard buttons and file dialogs are Qt's own and only a translator reaches them. The helper has to handle switching many times without stacking translators, and it has to know where Qt's .qm files are found at run time. That lookup still needs a look.

The test should cover the whole round trip. The frame starts in Chinese, so translations are installed, "Look in:" comes back as "查找范围：" and "&Yes" is no longer English. After SetLanguage(1) they are removed and both strings are English again. After SetLanguage(0) the Chinese comes back.